The registry tests declare their own copies of helpers that other test suites also need: reading a client's control block, capturing log lines, and starting, stopping and guarding a named child process. Other suites keep their own near-copies. I want one shared set that every suite uses, so a fix or behaviour change happens once and the suites cannot drift apart.

This header keeps the registry-specific test class, the one with the statReads_ and goneChecks_ counters. Next to it, it declares general helpers: blockOf over IMemory::pointer(), a LogCapture that collects the registry's debug lines, and startNamedChild, stopChild, ChildGuard and waitForCmdLine. The saving suite has its own ErrorLog and kFiveFiles for the same jobs, and the utils suite has its own expectVolume. I am moving the general pieces into shared common headers and deleting these declarations. The header will include the blocks and log-capture headers, because its includers probably rely on getting them from here. With blockOf and LogCapture::lines gone, it no longer needs binder/IMemory.h or <vector>.

The definitions in the matching source file have to go as well, or the same symbols will be defined twice. The shared LogCapture takes a priority (the saving suite passes ANDROID_LOG_ERROR). The registry callers probably need to pass the debug priority to keep capturing the same lines, and I need to check that. The shared ChildGuard also looks different: it is default-constructible and has running() and pid(). Any registry test that builds it from a pid or calls stop() still needs a look. Files that used the child helpers must now include the shared child header themselves. Behaviour should not change, so the existing registry tests must pass as they are.